When a converted file is tagged, the code that gathers a row's ten tag columns (Artist through Encoded by) is written inline inside the run callback. The tag editor needs the same gathering and writing. It should live in one place, so the column range and encoding stay consistent wherever tags are read or written.

Right now the SetTagConvertedFile lambda in AddRunPart builds a std::array of tagedit::TagText by hand. It loops i from 0 to tagedit::kFieldCount, reads m.Cell(row, Column::Artist + i), converts each cell with toStdString, and then calls FieldsFromColumns. That is the only reason this file includes <array>. The loop quietly assumes that the model's tag columns run in order from Artist and that there are exactly kFieldCount of them. Nothing checks that assumption. The tag editor host also needs to write the same block back.

I'm moving the read into ConversionListModel as TagColumns(row), and adding a matching SetTagColumns, with a TagColumnTexts alias and a static_assert that EncodedBy − Artist + 1 equals kFieldCount. After that the lambda builds its fields with a single call to FieldsFromColumns on window->ListModel().TagColumns(row), and the <array> include can go.

The behaviour should not change. A test should check that the fields built from TagColumns match the cells Artist..EncodedBy in order. It should also check that a SetTagColumns/TagColumns round trip keeps UTF-8 text intact.